The line-series drawing code decides where a line leaves the plot, but that logic lives inside the drawing routine as two nested lambdas. It cannot be read or tested on its own. The window-system coordinate limit, 32766, is also written out four times with no reason given. I want the segment clipping to be a self-contained piece that takes a rectangle and a segment, and I want the coordinate limit named and explained. Drawing must look exactly as it does now, including long lines to points far off the plot.

Today `TLineSeries::DrawValues` works out four long double bounds from the axes: `clipLeft`, `clipRight`, `clipTop` and `clipBottom`, each one pixel outside the plot. It then defines an `outcode` lambda and a `clipped` lambda that capture those bounds. `clipped` runs up to eight rounds. Each round either accepts the segment or rejects it when both ends share an outside bit. Otherwise it moves one outside end onto the edge it lies beyond and computes the other coordinate from the two ends, so a far-out magnitude is never subtracted from another. Once both ends are inside, they are rounded with `std::nearbyint`. Separately, the "far" test on each point compares `px` and `py` against a bare 32766 in four places.

Nothing is broken in behaviour. The problem is shape. The clipper is the subtle part of this routine, and its correctness for huge coordinates is the whole point, yet it can only be exercised by drawing a series. The literal 32766 says nothing about where it comes from. It is really the signed 16-bit range that window systems, X11 among them, use for line coordinates.

I will lift the clipper out as a free function in an anonymous namespace in this file. It takes a small rectangle struct of long doubles plus the two ends and two output points. A member of `TLineSeries` would be wrong, because the clipper needs nothing from the series, only the rectangle. Keeping it a lambda is what stops it being tested. Internal linkage keeps it out of any header. Because it holds long doubles, the rectangle keeps the precision the captured bounds had.

I will build the rectangle in `DrawValues` with `1.0L` offsets, so the one-pixel widening happens in long double rather than in integer arithmetic. That gives the same value for any realistic pixel extent and avoids an integer overflow at the extreme. I have to get the aggregate order right, since the struct reads Left, Top, Right, Bottom. That means horizontal first pixel, vertical first pixel, horizontal last pixel, vertical last pixel. The 32766 becomes a named constant with a comment on its origin. The four comparisons use it unchanged: strictly less than its negative or strictly greater than it counts as far.

On edge cases, the division in each round cannot hit zero. An end is moved on the vertical axis only when it is above the top or below the bottom. The other end does not share that bit, because the shared-bit test already returned, so the y difference is nonzero. The same holds for the horizontal case. Eight rounds are enough, because each round pins one end to an edge. The caller still drops segments that round to a single pixel, through its `a == b` check. The near-to-near path that calls `segment(previous, here, …)` directly stays as it is.

Tests can now call the clipper directly. A segment wholly inside should come back rounded and unchanged. One wholly beyond a single edge should be rejected. A diagonal that passes outside a corner should be rejected after the rounds run. A segment from an inside point to a point around 1e12 away should cross the edge at the pixel the exact line gives. Through `DrawValues`, a point at exactly 32766 should still be drawn as near, while one at 32767 takes the clipped path.